The dialog code pulls in the main application header just to get the colour type and the size of the custom-colour array. Because of this, the dialogs cannot be built or tested apart from the application layer. They should depend only on lower-level headers, and their behaviour should not change.

Today every colour handler takes the custom colours as COLORREF (&)[kCustomColorCount]. This applies to CInfoBlockDlg::OnChooseColor and OnBackgroundColor, the other dialogs' handlers, the free ChooseColor and ColorChooser::Choose. Both choosers.h and color_chooser.h include app/carteo_app.h only to get COLORREF and that count. I will move those into a base/colour.h header and give the array reference a single name, CustomColors. Repeating the raw array-reference syntax everywhere is noisy and ties each signature to the count.

If CustomColors stays the same fixed-size array, current callers and QtColorChooser's customColors[i] indexing keep working unchanged. The card template header moves to model/ and the parse and fixed-text helpers move to base/, so every include has to follow. CanBeDefaultCard's use of CCarteoApp::DefaultCard also needs a look, because it probably moves to a settings type.

A test should build the dialogs without the app header. It should drive OnChooseColor and OnBackgroundColor with a fake chooser and check three things: edits to the custom colours persist even when the user cancels, the chosen colour lands in the right box, and the other box is invalidated.